If a FIFO, or some other non-regular file, sits where the feedback ledger belongs, `kelvrin feedback list` and `kelvrin feedback` (for example with `--local-only`) can block indefinitely waiting on the other end. Both commands should fail straight away with a clear error that names the path. A missing ledger should still be listed as empty.

Today `runFeedbackList` opens the ledger with a plain blocking `O_RDONLY` open, and `appendFeedback` opens it with `O_WRONLY | O_APPEND | O_CREAT`. Neither checks what kind of file it got. A FIFO at that path makes the write open wait for a reader. The list open would either wait for a writer or read whatever a writer feeds it and print that as an entry. I want one helper that both callers use. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and closes the descriptor unless the file is regular. Checking with `stat` before the open would leave a race, so I check the descriptor that is actually open. The list path still has to treat ENOENT as an empty ledger. For that the helper hands back the open's errno separately, set to 0 when the type check fails, so callers never read a global `errno` that `close` may have changed.

The test plants a feeder FIFO and covers both paths. For `list --json`, it expects exit 1, stderr of exactly "Error: open <ledger>: not a regular file", and empty stdout. For a new entry, the non-blocking write open probably fails with an errno (ENXIO on Linux) before any type check runs. Because that text varies, the test only pins the "Error: opening feedback ledger: open <ledger>: " prefix.